Today, refreshing a folder below the root of the shown disk map starts a whole new scan. That throws away where I was, my Back/Forward history and the map, and for a large disk it is slow. I want F5 and the context menu's Rescan on a subfolder to walk only that folder again. The map should stay on screen, read-only, while it runs. Afterwards I should stay in the same place with the same history, and every ancestor's totals should be corrected. A stopped or failed rescan should leave the old folder as it was.

Right now App can only start(path, keepPathHistory), which builds a brand-new Tree. Any refresh therefore replaces every NodeId, and currentNode, nodeHistory and forwardHistory all point into a tree that no longer exists. I'm adding rescanFolder(id). For the root (id 0) it just calls start. For a deeper folder it runs the scanner on that path alone, and the worker splices the fresh subtree into the old tree with the new spliceSubtree. I prefer this over rescanning from the root and filtering, because only the walked folder should change, and sizes and file counts must grow in every ancestor in both measures. The walk uses tree->sizeMode so the measures match. A saved scan (fromFile) has nothing on disk to walk, so it is refused.

The worker reads the live tree without a lock. That works only if nothing edits or frees it while `scanning`, so rescanning() has to gate navigation such as Back. I keep rescanNode, finishedSplice and rescanFailure on App. finishRescan then remaps ids through splicedId, drops history entries that vanished, and lets the map remap too. The map also needs mapRescanning() so it can mark the folder being walked. Tests should check that place and history are kept, that the totals are corrected, that F5 and the context menu both work, and that a stopped rescan keeps the old tree.